The settings window has no way to edit the Inspection and Simulator sections of the store. Today an operator who wants to change inspection thresholds (coverage, offset, spread, search distance and so on) or simulator values (misfire rate, drift, skipped glyphs) has to edit the store by hand. These sections should get their own tabs after Misc, named Inspection and Simulator. Their boxes should behave like the rest of the window: a refused value shows red, and OK names it by page and key and saves nothing. Values are stored only at OK, and Cancel leaves the store as it was.

TfrmSettings builds its tabs by hand in the constructor, ending with Misc. ButtonCloseClick first calls refuseRedBoxes. If a box is red, that call says which one, shows the first, and stops the save. After that, SaveSettingsToRegistery writes the Settings record. The Inspection and Simulator keys live in separate sections of the store, and the inspection reads them with their own ranges through InspectionLimits::fromStore. Nothing in this window touches those keys. If I folded them into the Settings record, I would be keeping a second copy of ranges that the inspection already owns.

So I'll rely on a page type driven by a section's field list, SectionPage, built from inspectionSectionFields() and simulatorSectionFields(). I'll keep those pages in m_sectionPages and add one tab per field list, with the section name as the caption. That keeps the ranges in one table that both the page and the reader share. Each page reports its refusals and its first refused edit. I'll add refuseRedSectionBoxes alongside refuseRedBoxes. It prefixes each line with the tab text and ", " so the message reads like "Inspection, MaxOffset". It switches to the page that holds the first refused box, focuses and selects that box, and returns true so nothing is saved. It runs after refuseRedBoxes, so a red box on the older pages is reported first.

Storing happens inside the same try block as SaveSettingsToRegistery, right after it. A throw from either one then lands in the same error dialog and the window stays open. One thing to note: the page store only runs if the record save succeeds, and nothing undoes the record save if the page store throws. Cancel needs care too. The pages keep whatever was last typed, so showEvent must call load() on each page next to ApplySettingsToControls. Reopening the window after a Cancel then shows what is in the store, not the abandoned edit. The header needs a forward declaration of SectionPage and a std::vector member.

Tests should pin down several things. The tab captions should now end with Inspection and Simulator. Typed values should be red or not as expected, for example "2,5", "101", an empty box, or "8 um" refused, and "-8" or "0.12" taken. A refusal should keep the window open, name "Section, Key" in the message, and leave the store entries unchanged. An accepted value should be stored verbatim at OK. Spin boxes and check boxes should be stored only at OK, and Cancel should leave those keys absent. An inspection-side test should check that every field's bounds are read as stored by fromStore, and that a value just beyond a bound falls back to the default. That keeps the page and the reader from drifting apart.